The plugin-menu test reloads modules from the example plug-in directory while the earlier ones are still loaded, so the second load starts from a dirty state. The reload should begin clean, so the expected count and menu labels reflect only the example plug-ins.

Right now the test checks the first set of modules: kNcReaderPlugin + 1 is visible, + 2 is hidden because its INIT refused, and kDisableNcCom is hidden. It then calls integration::load_plugins on rig.app->plugins with VORNEX_EXAMPLE_PLUGIN_DIR, asserts a result of 4, relabels with label_plugin_items and expects kDisableNcCom to become visible. Nothing releases the modules from the first load, so they probably stay in rig.app->plugins. The new load then stacks on top of them, and stale entries can skew both the returned count and which command items get named.

The simplest fix is to call integration::free_plugins on the same container just before reloading. Building a second rig would be heavier. Making load_plugins clear the container itself would change behaviour for real callers. I still need to confirm that free_plugins leaves the container ready for reuse, and that label_plugin_items hides items for modules that are gone. The test should still require exactly 4 loaded and kDisableNcCom visible after relabelling.